A job has no place for the details a workshop drawing's title block carries: the pinion's and gear's drawing numbers, the pair's name, material, designer, checker, date and remarks. These should be kept with the workbook and go with it wherever it goes. It should also be possible to keep a whole workbook as a step of the job's history and to tell whether two are the same. Today the copy is written by hand and copies only the flags and sheets, so anything new is silently dropped. Other code also needs to know which fields each sheet's creation import fills, and from where.

Today a workbook holds its sheets as unique pointers, so copying needs a hand-written copy constructor and assignment that deep-copy each sheet and the flags. Any member added later is forgotten unless someone remembers to extend both. With job properties about to become a member, that would break quietly. Keeping workbooks as history steps also needs equality, which pointers make awkward: comparing them compares addresses, not sheets.

So I am storing each sheet slot as an optional value instead of a pointer. Copying then comes for free, member by member, and I can default equality on the workbook, the sheet and the flags. The header drops the hand-written copy and move members and the memory include. `find` still returns a pointer: the slot's address when it is engaged, null when it is not. `insert` constructs the sheet in place. The listener has to move into a small wrapper so that the defaulted copy and comparison work. The header promises that a copy tells nobody and that assignment keeps the target's listener, so the wrapper's own copy and comparison must not carry over or compare the function. That still needs checking where the wrapper is defined. `notify` now calls through its `tell` member.

The properties get an enumeration with a fixed order, a key for each in the job file, such as "pinionDrawing", and a Chinese label for the page and the dialog. They are stored as an array of texts with an `empty` check that is true when nothing is filled in. The key and label tables are indexed by the enumeration, so their order must match the enumeration exactly.

The creation imports are currently scattered. B1 calls `importA2IntoB1` with its own pair table, and C has an inline table plus a separate B1-to-C step. Other code, such as the chain state and the printing that marks rows no step computes, probably needs to know which fields an import fills. I am gathering both into one table of copies, each with its source sheet, source field and target field, returned per target sheet. For B1 that is four copies from A2. For C it is the eight A2 texts and then B1's Text15 into both Text56 and Text57. A single `copyFrom` walks the table for one source, and `importIntoC` keeps the exact flag checks of the old code. The `sheet` switch then just calls one entry point for B1 and C. I am also adding a helper that builds a fresh workbook with the same sheets newly inserted and their visibility copied. It gives a "just created" baseline to compare against, without flags or typed texts.

The subtle edge case is the one the old comment describes. Every copy calls `sheet(A2)` afresh. If A2 was closed, the first read recreates it, which clears both flags, so the remaining copies take empty texts. Because b1Done is checked again after the A2 copies, the B1 copies are skipped. I keep that order and that re-reading on purpose and do not hoist the sheet lookup out of the loop, since hoisting would change which texts land in C. The order of the entries in C's table therefore matters too.

Tests should pin down several things. A copied workbook equals its source, including properties, and its changes tell nobody. Assigning a workbook keeps the target's listener. B1 and C get the same texts on creation as before, including the closed-A2 case where later copies are empty and the B1 copies do not happen. The import tables list exactly the pairs above, in order. The fresh-copy helper keeps sheet presence and visibility and nothing else.